The reader tests for PSP, PSD, PCX and SGI each carry their own copy of two test routines. One is a probe that feeds bytes to the format's CanLoad and checks that the stream position stays at zero. The other is a damaged-and-truncated-file loop that flips or cuts bytes in sample files and counts loads and failures. The copies differ only in format class, sample names, step sizes and, for PSP, a set of skipped bytes. I want each of these routines written once and shared, so the format tests stay short, consistent and easy to extend.

Each of these format test files defines a local probe lambda. It writes the bytes into a TMemoryStream, rewinds it and calls the format's static CanLoad. It checks with EXPECT_EQ that the position is back at 0 and returns the result. The only thing that changes from file to file is the graphic class, and PSD even takes its parameter by value where the others take a const reference. Each file also has the same damaged-file loop. For every sample it steps through the bytes, one at a time below some threshold and by a larger stride after it. At each step it XORs one byte with 0x5A, and separately it truncates the file at that offset. It tries LoadBytes on both, counts loads against caught Exceptions, and finally expects both counts to be greater than zero. The thresholds and strides vary: PSP uses 100 and 17, PSD 64 and 17, PCX 130 and 13, SGI 16 and 13.

I want a shared test support header that these files include next to picture_test_support.h. It will hold a ProbeBytes template over the graphic type, which keeps the position check inside it, and an ExpectDamagedSamplesLoadOrRaise template. That second template takes the sample byte buffers, the threshold, the larger stride and an optional predicate naming offsets not to corrupt. A template parameter is the obvious fit because every call site differs only by class, and CanLoad and LoadBytes<T> are already generic in the same way. Passing loaded byte buffers rather than file names is better than passing names, because each format has its own data loader: PspData, PsdData, PcxData and SgiData.

PSP is the edge case. Its loop skips the flip at offsets 52, 53, 56 and 57, the high bytes of width and height, because flipping them asks for huge pictures that take long to build. The original does this by XORing with 0 at those offsets, so the changed copy is still loaded, only unmodified, and the truncated copy is still tried. The helper must keep that exact behaviour when the predicate returns true. Formats that pass no predicate must flip every visited byte. The truncation at offset i has to keep the same range, from the start up to but not including i. Both the changed copy and the cut copy must still be tried at every step. The final expectations that loaded and failed are both positive must stay in the helper, applied across all samples together rather than per file, as before.

Beyond the four test files, the new header needs to be listed wherever the test sources are built; that needs a look. It will probably need Bytes, TMemoryStream, LoadBytes and Exception from the existing support header. PSD's extra checks before its loop, such as the cut file raising EReadError, stay where they are. So do the RaisedMessage checks in the header tests.

Nothing new needs a dedicated test. The existing header and damaged-file tests, now calling the shared helpers, are what should keep passing with the same true and false probe results. Keeping the thresholds and strides at their current values means the sampled offsets, and so the coverage, do not change.